Large point files bring the program down today. A DEM or TIN made from an input bigger than the machine's memory is triangulated in one pass, and the process runs out of memory and dies. Users need a way to make the .tif, .asc, .ply or .ele output tile by tile within a stated memory size, given on the command line as --memory SIZE (512M, 2G, 1.5G). When that option is not given but a point file is plainly too big for the machine, the run should still finish: it should go tile by tile on its own and warn that it did so.

Right now `run` always takes the one-pass path. It checks that the output does not overwrite the input, reads the clip polygon, reads the whole input into memory, triangulates, interpolates and writes. Nothing looks at how big the input is against the machine. A large point file therefore loads whole, and the library's result and working memory come on top of that. On a big enough file the process ends for lack of memory, the same way the file's header comment describes a traced entry point ending it.

The tiled machinery already has its pieces: `run_tiled` takes a `PointPasses` source and a `TiledRequest`, and the readers can hand out passes over a file. The parser will fill `CommandOptions::memory` from --memory and will use `why_not_tiled` to refuse option combinations the tiled path cannot honour. That leaves the command layer to do two things. It must decide when to tile, and it must turn the tiled report back into a `RunSummary`. I want that decision in one small function, `tiled_memory`, that `run` calls first. It returns --memory when the user gave it. Otherwise it tiles only when the input is a regular file, not standard input and not generated, `why_not_tiled` has no objection, and the estimated point count times a per-point cost is more than half of `physical_memory()`. In that case the limit is that half.

I estimate the cost instead of measuring it, because a file's size is cheap to get with stat and reading the file first would defeat the purpose. For the point count from the byte size I use `points_in_text_of`. For the per-point cost I set a constant of 160 bytes, covering coordinates, z and w, the result and working memory. The estimate is rough, but it only has to catch inputs that clearly will not fit. When stat fails, the path is not a regular file, or the machine's memory reads as zero, I fall back to the one-pass run and never guess. An automatic switch should be loud, so `run` warns that the input is large and names the limit with `memory_size_text`. It stays silent when the user asked for tiling.

`run_tiled_command` opens the file with `point_passes_of_file` where the format supports passes, and reads the CRS from those passes. Anything else has no file to pass over: standard input, a generated sample, or a format the pass reader declines. For those it reads the whole set with `read_input_file` (a generated sample is made with `generate_sample`) and wraps it with `point_passes_of`. The GeoTIFF still takes the input's CRS when none was given, as in the one-pass run. The request carries the first number (0 or 1 via --zero-based), threads and the limit. Afterwards the report's counts go into the summary, along with a new `Tiles` record. `judge_left_out_points` then runs, and the summary prints under --verbose.

Beyond this file, the parser needs the option and `why_not_tiled`, `CommandOptions` needs the `memory` field, and `RunSummary` needs `Tiles`. The summary printer probably has to show that record, which needs a look. The GeoTIFF writer should stop building the raster in GDAL's in-memory file system, or a tiled run would still hold the whole raster in RAM.

Tests should pin down several behaviours. An explicit --memory goes tiled with no warning and reports tiles in --verbose output. Standard input and generated samples never auto-tile. Options that `why_not_tiled` rejects keep the one-pass run even for huge files. A small file stays one-pass. Tiled and one-pass outputs of the same small input should agree in counts and in the CRS written to the .tif.